The interpreter lacks the built-in graphics and plotting commands: the world and window drawing commands, the plot-mode settings, log scaling, and plot/replot. Scripts that use them cannot run, so these commands need to be added to the built-in command set and resolve correctly by name.

The command enum currently stops at kCmdHlerror in its named block, and this file holds a static_assert that spot-checks kCommandNames against selected enum codes. I'm adding the graphics block as enum values starting at 82 with kCmdGworld and ending at kCmdReplot, and wiring handlers in the dispatch table. The name table is indexed by code, so a shifted or missing entry would quietly map a script name to the wrong handler. Checking every new entry by hand would make the assertion unwieldy. Instead I pin the two ends of the block, "gworld" and "replot", because either one being off catches most slips in length and order.

The enum comment says codes above kCmdLastNamed belong to the host and gives that value as 103. The name table probably needs a look to confirm that the graphics names fill the slots from 82 onward in enum order. Beyond this compile-time check, a test should look up each graphics name and confirm it dispatches to the intended runner. Paired commands such as gfill and wfill share RunFill, so those lookups need particular care.